A window that a modal dialog opens while it is up, such as a results list, gets no proper owner. It is not a dialog to the window manager, not kept on top of the dialog that opened it, and Escape should close it through its Close-kind button. In dialogs, Enter should press the OK-kind button unless another button has the keyboard, and Escape the Cancel-kind one, whatever has focus. Focus should start on the first control in a sensible order, or on the checked radio button. The file-type dialog should start with the keyboard on its choices, not on OK.

Today TForm::ShowWindow sets Shower only when the form itself is shown modally: it takes ActiveWindowWidget() and otherwise leaves it null. WindowFlags makes a window a Qt::Dialog only for Modal() or bsDialog. So a plain form shown from inside a modal dialog's loop gets Qt::Window and no transient parent. The window manager is free to put it behind the modal dialog, and Qt's application modality may well treat it as blocked. The user then has a results window they cannot reach.

My fix is to decide ownership before the flags are applied. If the form is not modal but QApplication::activeModalWidget() returns a visible widget, that widget becomes its Shower. ApplyWindowFlags then takes the FormWidget and passes whether Shower is set, so an owned window also becomes a dialog and gets its transient parent set from the Shower's window handle. I could have special-cased the flags alone, but the transient parent and the Escape handling probably both key off Shower already. Making Shower carry "the window this one belongs to" keeps one notion of ownership. The Shower assignment therefore moves above ApplyWindowFlags, and the self-reference guard stays. Because Shower is recomputed on every showing, a later Show with no modal window up goes back to a plain Qt::Window with no transient parent.

Key handling depends on focus order. TabChain currently orders controls without a tab order by the order in which they were put on the window. It also includes every child, even ones that never take the keyboard. I am switching those to reading order: rows from the top, and controls whose heights overlap by half the smaller one join a row and are sorted left to right. Non-focusable leaf controls are skipped, so a picture next to a column does not pull controls into one row. The TabOrder comment has to say this. FocusFirstControl also lands on the checked radio button of a group rather than the first one. The file-type dialog gave its OK button TabOrder 0, so focus started on OK. Dropping that lets reading order start on the radio group.

For Enter and Escape, the tests should pin down the behaviour whether or not the handling needs more work. I still need to check how key presses are routed to the default and cancel buttons. The rule I want is this. Enter from a radio button, check box, edit, spin edit or list box presses the bkOK button. Key_Enter behaves like Key_Return. Enter on some other plain button presses that button instead. Escape presses the bkCancel button from anywhere, even with focus on OK.

For the test, a parameterised suite over one dialog with every keyboard-taking kind of control will do. Each case names the focused control, the key, the expected ShowModal result and the click counts of OK, Cancel and the other button. When a key leaves ModalResult at mrNone, the queued step calls Close, so the "other" case ends with mrCancel and only the other button counted. That distinguishes "Enter pressed the default" from "Enter pressed the focused button".

The ownership test shows a form before the modal loop and one inside it. The inner one has a list and a bkClose button. I count QEvent::WindowBlocked with an event filter on each window handle. The earlier window must be blocked at least once and the owned one never. The owned one must be Qt::Dialog with the modal's handle as transient parent, and hidden after Escape. Shown again afterwards, it must be Qt::Window with a null transient parent. Both forms are hidden at the end so no window leaks into later tests.